When the bridge runs on simulated machines, it cannot simulate a Vexa serial cutter. The simulation offers no commands for one, so cutting jobs and firmware updates over that path cannot be tested end to end. Simulation mode should let Vexa cutters be attached and driven.

Today main calls SimulationMode::Start with the settings and an error string. Start installs a fake bus, builds the generic SimulationCommands and listens on the control socket. Nothing Vexa-specific gets registered there. SimulationMode belongs to the generic simulation layer, so I'd rather not make it know about Vexa. The other route would be for main to call something after Start returns, but by then the control socket is already listening. Start now takes an Extension callback, and it runs before Listen, so the Vexa commands exist before any client can connect. From main I pass a lambda that calls VexaSimulationCommands::AddTo with the mode, the settings and the error.

If AddTo fails, Start returns nullptr and the error is set. Main then prints "cannot run on simulated machines" and exits with kSettingsExitStatus. That check also relies on Start returning nullptr with an empty error when simulation is disabled, and Start clears the error at entry.

Start also installs a fake FTDI library and a fake kernel-driver control, so a simulated converter never reaches the real helper. The test should start the daemon, attach a simulated cutter and pin down the connect, the firmware update and the square cut sequence.